When `orvtool compile` writes a level and its lightmap pages into a folder that other users can also write to, someone can leave symbolic links at the temporary names the run will use for its new files. Today the run then fails, and it must never write through such a link. The compile should succeed anyway: the user's own files stay untouched, the planted links stay where they are, and the level and its pages are written in full.

As things stand, the pack writer names its new file beside the target as the target plus ".tmp" and the process id. It creates that name exclusively, so a link planted there gives "cannot create '…': File exists" and the write fails. The compile command's level and page output probably goes through the same writer, or follows the same pattern. So a link at "sample.bsp.tmp<pid>" stops the whole compile. The victim is not touched, but the user gets nothing. What I want is to keep the exclusive, no-follow create and, when the first name is taken, move on to a fresh name rather than give up. Only the rename at the end touches the real target, and a rename replaces a link instead of following it. The new file should still get the usual mode, 0666 less the umask. I need to check that every output of compile uses the writer, not just the .bsp. I should also check the error text for a missing folder, which should now name the target rather than a temporary name.

For the test, the links have to sit at the names this exact run will pick. I can get those by planting them from `sh -c` and then `exec`ing orvtool, so `$$` is orvtool's pid. The test plants links for the .bsp and two lightmap pages, all pointing at one file of the user's. It then checks four things: the exit status is 0, the victim's contents are unchanged, the .bsp parses with no error, and lm001 begins with "BM". It also checks that exactly three symlinks remain in the folder.